When an APK or OBB file has a double quote in its local path, the install tool breaks. The path is wrapped in plain quotes, so a file named a"b.apk can resolve to a different file such as ab.apk next to it. In a push, the two arguments can run together. Every local path, and every device path too, should reach aapt and adb as a single argument, exactly as written.

Right now RunBadging builds the aapt command by putting Quote on each side of ApkPath. Nothing inside the path gets escaped. If ApkPath contains a '"', that quote closes the argument early. The shell then reads the rest oddly: "a"b.apk" ends up as ab.apk, which quietly picks up a sibling file, and a quoted OBB source and destination in adb push can fuse into one argument. The install and push commands probably build their strings the same way, so I need to check them too. My plan is one helper, QuoteLocalPath, that wraps the path in quotes and escapes any embedded '"' as \". Every call site that currently concatenates Quote should use it, instead of each site escaping on its own. That includes the aapt badging call, adb install -r, and both arguments of adb push, including the /sdcard/Android/obb/... target.

For the test, I'll put ab.apk with different content beside a"b.apk, and add an OBB named x"y.obb. Then I'll run badging and Command1_Click. The assertions should check the exact logged commands, each path quoted with escaped inner quotes. They should also check that the OBB actually lands on the device under Android/obb/com.x/ with its quote intact.